The engine's dialogs cannot be used inside the window. Only the menu bar and message boxes reach the in-window ImGui layer. Dialogs need the mouse, the wheel, keys and typed or IME-composed text while they are up, and the engine underneath must get none of it. Otherwise fields cannot be edited and stray input reaches the game.

Today the router has `Handle` for normal play and `HandleModal` for a message box. The modal one only takes the mouse and Enter or Escape, so a dialog opened over the picture would have no keyboard, no text, no wheel and no composition. I am adding `HandleDialog`, which the host's modal loop calls for every event except quit. It feeds ImGui scancodes, text and wheel notches, and it passes keys that map to a virtual key to the model's handlers. Composition strings go to the view. Extended editing text must be `SDL_free`d, and that applies in the ordinary `Handle` path too.

A drag on a slider or scrollbar must keep going when the pointer leaves the picture. So `ToUiClamped` clamps window coordinates into the destination rect before mapping. It uses `max(width, 1)` so an empty rect cannot invert the bounds. ImGui has to see each key or button change on its own, or a quick press and release within one frame is lost. So I pull the unrendered frame out of `ToUi` into `RunUiFrame` and run it after each key and each text input. On window leave I drop hover, but only when no button is held, so a drag is not cut off.

Tests should pin down three things. A drag outside the window should keep clamping. A press and release in one batch should still register. Extended editing text should be freed on both paths.